Starting an external program forks a helper watcher process, always watches for a fixed time, and reports failures only as reason text that callers must pattern-match. Callers need to set how long a start is watched and to get the outcome as soon as the program ends. They also need a way to launch a command line with no watch at all, while every program is still reaped whenever it ends.

Today StartProgram calls StartWatched with the fixed kProgramWatchMs. That forks a watcher which calls setsid, execs the program, waits up to the watch and writes a small report down a pipe. Between fork and exec it may use only async-signal-safe calls. Once the watcher gives up, the program goes to init. Reasons come back as strings, so CodeForStartFailure has to search for words like "not found" or "Exec format".

I'll spawn the program directly with posix_spawn, keep a pidfd, and let CProgramWatch, owned by the application, watch that fd with a QSocketNotifier. A single-shot QTimer of watchMs reports a still-running program if it fires first. An end that arrives first is reported at once. A spurious wakeup that still reads Running is ignored. std::exchange makes done fire at most once, and the object stays alive until the program is reaped, even after the timer fires or the context is gone. LaunchCommandLine builds on this without a done, so no timer starts. Failures become codes, so CodeForStartFailure and the start-failure logging must change too. Tests should pin down: an early exit reported before the timer, a reported Running state after watchMs, exactly one callback, and no zombie left behind.